When the serial link floods and drops received bytes beyond its bound, collection steps go on waiting for answers that can never arrive whole. After the flood ends, the leftover answers to queries sent during it can keep the link flooded. Steps should time out promptly on a flooded link and recover once the flood stops.

Today each collection loop, in link_step_exchange::collect_reply and in the auxiliary and lock-in processers, sleeps and then checks only stopped(). A flooded link, where link_flooded() reports dropped bytes, is treated like any other link, so the loop keeps reading until its empty-read or attempt limit runs out. It cannot get a whole answer. After the flood ends, the answers to queries from the flooded passes are still queued, and they can keep the link flooded. I want one shared check on the base class that returns std::optional<collection>. It gives stopped when stopped() is true, nullopt on a healthy link, and otherwise timed_out after draining the link. To drain, it calls clear_port_buffers and sleeps lock_in_read_interval_ms between tries, for at most lock_in_empty_read_limit tries, and checks for a stop after each sleep. Putting this in one place keeps every loop's "sleep, then cut_short" form the same.

One edge case: a stop that comes while draining must still give stopped, not timed_out. Other changes follow from this. take_reply_line should give up on a flood. The scope and hub paths should clear reply_bytes on a time-out so that a partial or oversized reply does not carry over into the next pass. A test should check three things: a flooded link gives timed_out and is cleared once it goes quiet, a stop during the drain gives stopped, and an unflooded link behaves as before.